The list view is slow when rows stream in quickly, for example while a walk keeps appending results. Each added row causes a repaint. Turning on grid lines slows painting further. Filling the view should cost little next to the work that produces the rows. Grid lines should still show when enabled and vanish when disabled. New rows should appear within a short delay.

Today SetGridLines installs a style sheet that gives each QTreeView::item a right and bottom border in palette(mid). AddRow just creates a QTreeWidgetItem, so every appended row triggers its own viewport repaint. Style-sheet painting is far slower than the native style, and repainting per row adds to that. I'll drop the style sheet. Instead I'll override drawRow to call the base and then, when gridLines_ is set, draw the bottom line and one vertical line at each visible column's right edge in the Mid colour. Hidden columns are skipped. SetGridLines then only updates the viewport. For streaming, AddRow will disable viewport updates and start a single-shot timer of RepaintMs, unless it is already running. On timeout the timer re-enables updates and repaints. The catch is that updates must always come back on, and the timer is owned by the view so it dies with it.

The header needs the drawRow override, a forward-declared QTimer, and the member. The test should pin down three things: a pixel on a row's bottom edge is Mid only with grid lines on, updates are enabled again after the pause, and the change is actually painted.